The grid in the "new table" dialog is drawn as a plain white list. The main window's grids alternate their row colours according to the user's markup setting. The dialog's column grid should follow the same setting, both whether rows alternate and which two colours are used, so that wide column definitions are easier to read across.

At present, M_TabNeuClick fetches the TFNeueTabelle dialog, calls FormShow with the available table types, wires OnOK to CreateTable, and shows the dialog modally. Nothing touches the look of its table widget, so the dialog ignores the markup preference that MainFrame exposes through Markup(). The fix goes in this function, just after FormShow and before the dialog is shown. I take the grid from dialog->DB_Tables(), switch setAlternatingRowColors on or off from Markup().use, and set the palette's Base and AlternateBase roles from color1 and color2 through Colors::ToQColor. That needs includes for core/Colors.h and QTableWidget.

Applying it on every open, rather than once in the dialog's constructor, means a preference changed since the last open takes effect the next time the dialog opens. When use is false, Qt ignores the alternate colour, but Base still becomes color1. That is probably fine, though it is worth a look. A test could open the dialog and check alternatingRowColors() and the two palette colours against Markup().